Starting the program with a memo file named on the command line should open that memo straight away, just as Open would restore it: every text, box, list, the frame and the listing. It should not ask about unsaved input or show a file dialog. Today the only way to load a memo is the Open command, so a file passed at launch has no path into the window.

Today `openMemo` asks the question about unsaved input, runs the file dialog, and then hands the chosen path to `openMemoFile`, which does the actual restoring. That last step is private, so nothing outside the form can load a path directly. I'll move `openMemoFile` into the public section and comment it as Open without the question and the dialog, for a file named on the command line or for the input an earlier run kept. I won't add a flag to `openMemo` that skips its prompts. The restoring code already stands alone, and reusing it means a command-line open and Open give the same result. The startup code probably still needs a look so that it passes the argument through.

In `openRestoresWhatWasSaved`, the fresh window should now take the command-line route and call `openMemoFile` directly. The busy window keeps going through Open. The test should pin down that the fresh case records no question and the busy case does, by comparing `asked.isEmpty()` with `busy.isEmpty()`. Only the busy case queues memo.qip ahead of again.qip in `fileNames`, so a dialog in the fresh case would take the wrong name. After that, both cases must match the original controls and `syuturyoku`, and report no unsaved input.